Saving settings should take turns with any other program writing the same file. It should also refuse a read-only file, a directory or a FIFO at the settings path up front. Whatever goes wrong, it should report the cause and leave the existing file untouched.

Today saveSettings calls KeptFile::create. When create has not yet examined the path, it does its own stat, its own S_ISREG and EISDIR check, and a separate access(W_OK) test for read-only files. Nothing is locked, so another writer can interleave. I am moving create onto lock(O_WRONLY, false) instead. The open-for-writing then refuses read-only files, and openRegular now reports EISDIR for a directory, so the error detail should match what the stat-based check gave before. create keeps the old stat in old_ for fchown and permissions.

In saveSettings I want the formatting done before create locks the file, so settingsText runs first. I also flatten the nested branches into one path. The fd is written only when create reported no problem, and commit runs only after a clean write. The message comes from problemText for a create failure and strerror otherwise. The wording "Could not save settings: …; '<path>' is unchanged." stays as it is.

Tests should cover four cases. A read-only existing file fails with its content intact. A directory at the path is refused. A missing file is created. Replacing an existing file keeps its permissions.